A group folder with more GPX files than category numbers can express is not refused. Category numbers are 16 bits and 0xFFFF means "no category", so a folder of 65,536 files cannot be numbered correctly. Such input should fail up front with a clear error naming the group and the file count, before any file is read.

Category numbers are 16 bits and 0xFFFF is the "none" marker, so a group can hold at most 65535 categories. The existing stress test puts 10,000 category files in one folder, checks that the last category is numbered 9,999, and checks that 10,000 points are produced. Nothing stops a folder from going past the limit. Once it does, numbering probably wraps or collides with the sentinel. I want the builder to count a group's GPX files first and throw before reading any of them. The message should be: Group "g" holds 65536 GPX files; a group can have at most 65535 categories. Checking the count up front is better than failing at the 65,536th file, because no partial work is done and the reason is clear.

The exact boundary matters. Exactly 65535 files must still pass, and only one more must fail. So the check has to be a strict greater-than against 65535. In the test I rename TenThousandCategories to ManyCategories and add a 65,536-file case. It expects exit code 4 and that exact message. It also checks that no "    0 POIs" line appears, which pins down that the error comes before any output summary.